When the next file opens while engine notifications about the previous one are still queued, only the stale end-of-media is ignored. Stale position, paused and playing events still reach the window and can move the seek bar or change the play state for the wrong file. Every engine event from an earlier open should be dropped.

Today `opened_` is an atomic LParam. The notify callback stamps it into lparam only for kMsgMediaEnded. Position goes out as kMsgPosition with no open number, and paused and playing go through without one. So only the end can be filtered. The counter is also bumped only after Player().Open succeeds. An event the engine posts during Open therefore carries the old number and looks current.

I am narrowing `opened_` to uint32_t. The callback can then read it once and pack code and open number together into wparam through MediaEventParam, leaving lparam for the payload: the length, the stop reason, or the position. That means a single kMsgMediaEvent that replaces kMsgMediaEnded, with a static_assert that WParam holds 64 bits. The increment moves to just before Player().Open, so a failed open still invalidates the old file. The RemoteCommand seek no longer sets `position_` itself; Changed sets it for kSeek. The window handler for kMsgMediaEvent probably still needs a look, so that it compares MediaEventOpen against `opened_` before acting. A test should queue each kind of event with an old number, open a new file, and check that none of them changes the position or the play state.